Spelling mistakes that remain in the set pass unnoticed when it is saved, exported or printed. The user should get a non-blocking notice of how many spelling problems are still open in Problems, in Castilian or Valencian, so they are not carried out unknowingly.

The document already gathers every problem through Problemas(). Each TProblema carries a Tipo, and the Mensaje helper renders it in idioma_. The spelling check now reports two kinds of problem. RespuestaDesconocida is an unknown word in a gap's answer, and PalabraDesconocida is an unknown word elsewhere in the text. A word that holds a gap is reported only once, as an answer. That means I can count both types without counting the same word twice. I am putting the notice on TDocumento itself so that the Moodle export, and probably the save and print flows, can ask for the same text and add it to their own notices.

AvisoFaltas() counts problems of those two types only. It returns an empty QString when the count is zero, so a caller appends the notice only when it has text. Otherwise it builds the message with Traduce in both languages and puts the count in with arg. Other problem kinds, such as repeated questions, do not count. Tests should pin down three things: zero faltas gives an empty string, mixed problem types count only the two spelling types, and the count shows up in the message.